The test fixture can create at most two replicas of the test VOB ("original" and "replica2"). Scenarios with three sites, such as forwarding or chained multisite synchronization, cannot be set up at all. Tests need an opt-in way to get a third replica without changing existing tests.

Right now the fixture's setup always calls make_replica for "original" at "/vobs/test". It adds "replica2" at "/vobs/test2" only when VobOptions.two_replicas is set, and then resets the control calls. A test that needs three replicas has no way to ask for one. The simplest extension that keeps the present option style is one more boolean in VobOptions, defaulting to false so every current test behaves as before. It makes a third "replica3" at "/vobs/test3". I am not switching to a replica count, because the two_replicas flag is used throughout and changing it would touch many tests.

The third replica only makes sense alongside a second one, so I gate it on two_replicas && third_replica. Setting third_replica alone is then a quiet no-op, and the field comment says so. It is created after replica2, so creation order stays stable. It must also come before reset_calls(), so that its setup calls do not show up in test expectations.

Helpers that look up replicas by name or count may need a check to be sure they handle a third entry. A test should confirm that all three replicas exist with the right paths, and that the default options still give one or two.